Several test services each save the old SSL_CERT_FILE and point it at their own certificate in the constructor, then restore it in the destructor, all by hand. This is duplicated and easy to get wrong. The trust override should be handled in one place, so each service only states which certificate it trusts.

Right now SetAnswerService, like ScriptedService, CutOffService and StalledService, keeps an oldTrust_ string. After starting the server it copies SSL_CERT_FILE into that string if the variable is set, then calls setenv with the server's certificatePath(). Its destructor sets the variable back from oldTrust_ before stopping the server. That is the same three lines copied into every class. I want a small RAII helper next to the other test services, a ScopedTrust that does the save and the set in its constructor and the restore in its destructor. It should not be copyable, so a restore can't run twice.

Each service holds it as std::optional<ScopedTrust>, not as a plain member. The certificate path only exists once the server has started, so emplace comes after start(). In the destructor I reset it explicitly before stop(), which keeps the existing order of restoring and then stopping.

The behaviour doesn't change. An unset variable is still restored as an empty string, just as before. The existing tests against these services should pass unchanged.